The LV2 build exposes the side-chain key as two extra audio inputs on the only plug-in it offers. That shifted every later port's index, so sessions that saved connections by index no longer load correctly. The key also behaves differently from the VST3: it only takes over once it has carried sound, so a silent key still lets the programme drive compression. LV2 users should be able to choose between "Tarvo2", whose ports are numbered as before the key existed, and "Tarvo2 Side-chain", whose connected key always drives the compressors, as the VST3 key bus and tarvo2-render --key do.

Today lv2_descriptor hands out one descriptor wrapping JUCE's, with every JUCE port, the key's two among them. connectPort records the key's ports and points a null one at our own silence buffer. run then decides on every block whether the key counts. keyHeard becomes true only when all key ports are connected and isSilent reports sound on them, and it is reset on activate and whenever a key port is disconnected. The result is stored into processor->keyConnected before JUCE's run is called.

That heuristic is what breaks parity. A host that routes a silent key, or a quiet passage before the key's first sound, leaves the compressors detecting on the programme, while the VST3 with its key bus on and tarvo2-render --key treat silence as "no compression". The port numbering is the other problem. The key inputs sit among JUCE's audio inputs, so everything after them moved up by two when the key arrived, and sessions keyed by port index point at the wrong ports. One descriptor can't satisfy both needs. I'd rather offer two plug-ins from the same binary and let the user's choice at insert time decide, so the mode never changes mid-playback.

I'll add a Variant to GuardedInstance, chosen by two small instantiate entry points that forward to one instantiate. lv2_descriptor returns a two-entry array: the plain one under JUCE's URI, and the side-chain one under that URI plus "-sidechain". Its guard should test JUCE's descriptor at index 0, because JUCE itself only knows one. For the plain variant, jucePort translates the host's index to the wrapper's by adding keyPortCount to any port at or after firstKeyPort. The host never sees the key ports, so I need to confirm that instantiate leaves JUCE's key ports pointing at silence when firstKeyPort is computed; the wrapper copies every input each run. The plain variant never touches keyConnected, so it should stay at the processor's default and detect on the programme. That default still needs a check.

For the side-chain variant, connectPort stores the pointer, substitutes silence for null, and sets keyConnected to allKeyPortsConnected(). run then just forwards, activate loses its reset, and keyCarriesSound, keyHeard and the Silence.h include go. An edge case is a host that connects only one of the two key ports: it gets false, the same as before. Disconnecting either port again drops back to programme detection. If no processor was found, keyPortCount stays zero, allKeyPortsConnected() is false, and jucePort adds nothing, so indices pass through unchanged.

Other pieces have to follow. The generated dsp.ttl and manifest must describe two plug-ins, with the plain one's ports listed without audio_in_3 and numbered down. The render tool should refuse --key when the chosen URI has no side-chain input, rather than running silently without it.

The hosting tests should cover three formats: VST3, LV2 and LV2 side-chain. Key-specific tests should run only on the formats that have a key. The test for the plain LV2 should check a bus count of 1 and parse dsp.ttl to pin the old indices exactly: audio_in_1 and audio_in_2 at 0 and 1, audio_out_1 and audio_out_2 at 2 and 3, in, out, latency, freeWheeling and enabled at 4 to 8, and no audio_in_3. Key tests on the side-chain variant should show that a connected silent key yields no compression.